When the run's output cannot be written, the error says nothing useful. A failed write reports only "an output stream could not be written", a failed close reports "an output file could not be closed", and a stream file that cannot be created is named but given no reason. A user with a full disk, a closed pipe or a missing permission cannot tell which stream failed or why. Each of these messages should name the stream, meaning its file or standard output, and give the system's reason when there is one. Separately, the caller also needs to know whether the run has given a warning so far.

The Writer holds three streams. With no output directory, all three share the caller's FILE, which is standard output. Otherwise each stream is a file created exclusively under the output directory. In write, any failure of fwrite, the trailing fputc or fflush collapses into one fixed message. close does the same for fclose. The constructor's create failure names the path through shownPath but drops errno before it is lost to removeCreated, which probably touches the filesystem and can overwrite it.

I'll keep, per stream, the name a message should use: "standard output" when the streams share the caller's FILE, or "the stream file" plus shownPath of its path when the Writer owns it. Storing these in a small array parallel to streams_ is simpler than working the path out again at failure time, and it also covers the standard-output case, which has no path at all. For the create failure I read errno immediately, before removeCreated runs, and append strerror to the message.

stdio does not always set errno. A buffer that cannot be allocated, for example, can make a call fail without a system error. So I clear errno before the writes and before fclose, and a shared helper adds ": " and strerror only when errno is nonzero. Without that check the message could carry a stale reason from some earlier call, or "Success". The helper goes in the detail header next to Writer so the message shape stays the same at both failure points. The close loop changes to index by k so it can look up the matching name. Behaviour otherwise stays the same: only owned streams are closed, and the handle is nulled before any throw.

While I'm in write, I'll also set a flag when an entry's call is "warn_message" and expose it through warned(). The caller can probably use it for its exit status, which still needs a look. Tests should pin down three things. A write to a full device such as /dev/full names standard output or the file and includes the system reason. A create failure carries a reason. After a warn_message entry, warned() reports true, and before any, false.